In the benchmark harness, the second side of a paired comparison is called the "baseline". The header comment, the timing methods, the parameters and the reported counters (baseline_ms, baseline) all use that word. "Baseline" suggests an earlier version of the program, but this side is the direct sqlite3 work that the program cannot do better than. That is a lower bound the program's time is measured against. The word should be "floor" throughout: in the comparison's API, its documentation and the counters shown in benchmark output. Then readers of results and of benchmark code are not misled about what the ratio means.

PairedRatio times the program's side against a second side within one benchmark. timePair alternates which side goes first, depending on whether m_programSeconds has an even count. timeProgram records its side and sets the iteration time. timeBaseline pushes into m_baselineSeconds. addPair and addAmounts take a "baseline" value. The destructor reports the mean of that side as baseline_ms for times, or baseline for amounts, and the ratio is program over baseline. The comment over openDirect also calls the direct sqlite3 connection "the baseline side". In practice that side is the bare-C-API floor, the least the work can cost, so the name misleads.

I rename everything consistently to "floor" rather than adding a comment that explains "baseline". A half-renamed API would be worse than either name. In the header, the template parameter Baseline becomes Floor. The argument baseline becomes floor, timeBaseline becomes timeFloor, m_baselineSeconds becomes m_floorSeconds, and the parameters of addPair and addAmounts follow. The class comment changes to match, including the counter name floor_ms. The openDirect comment changes as well. A member or parameter named floor can shadow std::floor or ::floor inside those functions. That is harmless here because nothing there calls floor, but I keep it in mind.

In the implementation file the destructor has a local accumulator called baseline. Calling it floor would shadow the parameter-free name in a confusing way next to the vector, so I call it floorTotal. The counters become floor and floor_ms. The logic does not change: same pair count, same error and zero-pair early return, same median, same kLeastPairs check. The summary line format ("ratio … median … goal") contains no "baseline" word, so it stays as it is. Any script or dashboard that reads the baseline_ms or baseline counters from benchmark output probably needs updating. I should search the project for those strings and for any remaining timeBaseline callers, which would fail to compile.

There is nothing behavioural to test beyond what exists. A build catches missed call sites. A quick run of one comparison benchmark should show floor_ms in the counters and no baseline_ms, with the ratio line unchanged in shape.